The rule for how far one laid-out line moves the next line down is written out twice in the text view. It lives once in lineHeight and again in paintEvent, and setScrollBars lays out a sample line twice per call by asking for lineHeight twice. If the two copies drift apart, the painted rows stop matching the scroll bar range and the number of whole lines counted as shown. The spacing should come from a single definition, and the scroll bar setup should measure it once. Behaviour must stay the same.

Right now lineHeight lays out a sample "0" with layOut and returns the line's height plus its leading, rounded up with std::ceil, when that leading is negative. paintEvent repeats the same expression inline on each laid-out line so it knows how far to step the offset and whether the row meets the exposed rect. setScrollBars calls lineHeight() twice, once for the integer height and once to compute the last threshold. Each of those calls builds a new QTextLayout and lays it out again.

I'll move the expression into a small free helper in the anonymous area next to layOut. It will take a QTextLine and return the advance. lineHeight and paintEvent will both call it, so the painted spacing and the computed spacing cannot diverge. I'm not switching paintEvent over to lineHeight() itself, because that measures a fixed "0" sample while paintEvent needs the advance of the actual line it is drawing. The per-line version has to stay. In setScrollBars I'll read lineHeight() once into a local and derive both the truncated int height and last from it. Since that local shadows the member function, I'll call it through this->.

Nothing here should change results. The negative-leading rounding stays exactly as it is, including the case where leading is zero or positive and adds nothing. A test should check that lineHeight still equals the rows' painted spacing for a font with negative leading. It should also check that the scroll bar maximum and the count of whole lines shown are the same before and after, both when the view is visible and when it is hidden.